Today a command line or batch line can only refer to lines by their raw selectors. Users want to give a board file, with --board or ZARVEX_BOARD, and have every command see it. Its line names should then work in conditions and show with readings, and its setup should be available as a command.

The options header declares Option and ParsedOptions. ParsedOptions carries the positional words and the option values, and that is all a command's parse gets. parseConditionSet turns each positional word into a condition with parseCondition(text, error). Nothing tells it about any names. The board file is loaded in main from --board or ZARVEX_BOARD. Its names are needed wherever a condition is parsed, so the simplest carrier is ParsedOptions. I give it a non-owning pointer to the BoardFile in force, plus a names() accessor. When there is no board, names() returns an empty static LineNames, so callers never test for null. Only a forward declaration of BoardFile goes in the header, and the implementation includes boardfile.h. LineNames itself must already be declared by the time this header uses it, and I still need to check which include brings it in.

Other places carry the same pointer: Command, BatchPlan, and parseBatchLine through parseLine and checkAll. Batch lines then parse against the same names, and Setup becomes a command. The pointer must not outlive the BoardFile loaded in main. Tests should cover three cases. A condition written with a board name should parse when the board is given. The same condition should fail without one. With no board at all, names() should be empty.